The tap-delay engine's batches end at every block boundary the host hands over. A batch is cut short even when no parameter has changed, so the delay reads and the line's write slots are worked out again at each boundary, and the output probably depends on how the host happens to split the audio. What I want: a batch keeps running across a boundary as long as the parameter values stay the same, and starts fresh only when they change. The stereo engine built on the same batching should behave the same way.

Today openBatch always opens a new batch. It reads the tap delays from p and limits the batch to the lesser of framesPerBatch and line.framesBeforeWrap(). It reads every tap, sums the weighted reads into batch.wet and batch.mean, and claims the write slots with line.claim(frames). Batches come from SpanBatches, so each one belongs to a single span. I want to swap that for CarriedBatches and ask it first, through carryOn(p, std::size(parameterIds), rate), whether the current batch can simply continue. If it can, I return right away and the batch goes on into the new span.

When the values do change, the old batch may have claimed slots it never reached. Those slots have to go back to the line before the next claim. Otherwise the write index sits ahead of the frames actually written, and every later read is off. So I add DelayLine::unclaim, which moves the write index back by wrapped arithmetic, and I call it with batches.unreached() before working out the new delays. The awkward cases are a claim that ran right up to the wrap, where giving slots back has to step back across it, and an unreached count of zero. The new DelayLine test checks the first, and a claim none of whose slots is written, against writing frame by frame. The two-line engine needs the same call for each of its lines.

While I'm in here, I'm changing the wet sum. Instead of zeroing whole wet arrays and adding tap by tap, I read all taps first and then add per frame, starting from 0 and going tap after tap. The order of additions per frame stays the same, so the values shouldn't change, and only the frames in use get written. An engine-level test comparing the same input split at different block boundaries would probably be worth having too.